Header and class names across the project still carry legacy names such as CServoSelApp, CServoSelDlg, msgwindow and ListControl, and every header sits in one flat folder. That makes the code hard to navigate and the names say nothing about their role. Tests, benchmarks and tools should keep building and passing once the sources are grouped by area and the classes are renamed to say what they are.

This test, which checks that a full session leaves the settings file untouched, includes "CServoSelApp.h" and "SettingsDatabase.h" as flat headers. It also refers to the inertia calculator as msgwindow in three places: in the QPointer and the qobject_cast on QApplication::activeModalWidget() inside the modal helper, and in the result type of openCalculatorBeside. Once the headers move into app/ and data/ and the classes are renamed (the calculator becomes InertiaCalculatorDialog), this file will stop compiling. The fix is mechanical. I update the two includes to "app/Application.h" and "data/SettingsDatabase.h", and I replace msgwindow with InertiaCalculatorDialog in the QPointer, in the cast and in the local variable.

I am not adding an alias for the old names to keep them alive. The other tests, the memory benchmark and the screenshot tool all switch to the new names together, and a leftover alias would only keep the confusion going. openCalculatorBeside, probably in the shared driver, has to return the new type, and that still needs a look. The test's behaviour stays the same: pick shape 4, click replaceJrButton, use every shape, then press calculateButton. So no new assertions are needed, only a build and a run that pass.